The player does not actually play anything yet. A packaged courseware opens an empty window that only carries the project's name in its title. Started with three arguments, which is probably how the editor will launch a preview, it shows a blank window titled "lessonview". A reader should get the project full screen on its first page, with the page label, the components and the music. The editor needs the same for previewing. Files unpacked for a run must still be removed when the program ends. The self-test run should report what it placed, including the page label.

Right now `main` checks whether it got exactly three arguments. If not, it calls `runPackaged`, which opens the executable with `CoursewareReader` and prepares a `CoursewareRun`. It reads the project's root element name through a local GBK-decoding XML helper. Then it either prints one "courseware: … mode … resolution … project … resources …" line in self-test or shows a bare `QWidget` of 634 by 514. With three arguments it skips all of that and shows the same bare widget titled "lessonview". Failures go through `tell`, which shows a message box, or writes to stderr when `VELUNAR_PLAYER_SELFTEST` is 1. Nothing renders pages. The preview path does not even look at its arguments.

The real work belongs in library pieces that can be tested. That means a startup object that takes the arguments and the executable path and yields a setup: preview or packaged, project path, resource folder and start page. It also means a `PlayerWindow` built from that setup. `main` then only wires the seams. Keeping the reader, the run and the message boxes inside `main` would leave them untestable. The window test already drives `PlayerWindow` with a `ScriptedPrompter`, `ManualClock`, `FixedScreen`, `ScriptedModalRunner` and a fake media backend, so the same `PlayerSeams` struct has to be what `main` fills with `QtPrompter`, `ExecModalRunner`, `SystemClock` and `QtScreen`. The startup's error prompts go through the same prompter. In self-test I swap in a console prompter, because no one is there to close a dialog. I also turn off `animationSound` there. The root-name helper goes away, since the window's document can give `rootName()`.

Cleanup is the tricky part. The old code relied on `CoursewareRun` going out of scope. Now the run files must go only after the window is destroyed, because the window has to stop its music first. So I scope the window in a block and call `startup.cleanUp()` after it. There is a second way out: if the display connection breaks, Qt can end the process with `exit()` and `main` never returns. For that I keep a pointer to the startup and register an `atexit` handler that calls `cleanUp()`. I clear the pointer after the normal cleanup. That way the handler does nothing on a normal return, and `cleanUp` probably does not need to be idempotent, though I'll check. The pointer is set only after `prepare` succeeds.

`prepare` has two ways to fail. If it is cancelled, for example the user declines a prompt, the exit code is 0. A real failure returns 1. For a reader, the window goes full screen and is activated, and I hold an `EndSignals` object for the duration of `exec()`. That object probably makes terminating signals end the event loop cleanly so the cleanup still runs.

A Chinese courseware on Linux needs CJK fonts. So I set the application font families with Noto Sans CJK SC, WenQuanYi Micro Hei and AR PL UMing CN ahead of the default, and I install the platform font substitutions. Attached resources must be installed on the window before `start()`, the same way the test does it. On the editor side, the main window and the page window each get a preview handler. Those live in their own files and call into `shell/preview.h`.

The self-test should pin down two output forms. Preview prints "preview: <root> project <path>", and packaged keeps the old courseware line. Both are followed by "page: " and the text of the label named "页码标签". The window test covers the page label, the page-turn guard, the directory, the components and the music timer against the fake clock.